Every write or seek that extends a file on a host volume checks the space left by walking the whole host folder and counting clusters. With many files, or with many small writes, this makes writing slow. Writes should check free space without re-walking the folder each time, and the checks must stay correct.

Right now free_clusters calls used_clusters(volume, root), which walks the host folder on every call. file_write and file_seek hit that path every time they grow a file, so the cost of a single write scales with the folder's size. I want to cache the used-cluster count on HostVolume as an optional. It starts empty, gets filled by one walk, and is reset in set_mounted, because a remount can point at different contents. Putting the cache on the volume keeps it next to the mount state and the generation counter.

Keeping the count exact after every kind of change is fiddly. So only the common case updates it in place: a write or seek that grows a file adds clusters_for(new) minus clusters_for(old). Anything else drops the cache and forces a fresh walk next time. That covers file_open (it may create or truncate a file), file_truncate, remove, and failed writes or ftruncate calls. Rename and mkdir probably need a look too. Changes made by other processes on the host are not seen until the cache drops. Tests should cover these cases: a file deleted and then rewritten frees its space, a truncate followed by a fill is not wrongly rejected, and the count is correct again after a remount.